BD-rate can only be computed from rate/distortion points that carry one quality number. Points now hold several quality measures, so callers need to choose which measure the BD-rate integrates over. That way a comparison can be made by pSNR or by another measure, with the same input data.

Today BdRate takes two spans of RdPoint, and each point has a single quality value. Its curve builder drops points whose bpp is not above zero, takes the Pareto front, and fits a PCHIP of log10(bpp) against that quality. The project is moving to RateQualityPoint, which carries several measures and answers Quality(measure) with an optional value. The chart code is already switching to points plus a QualityMeasure. So the header must take RateQualityPoint spans and an explicit QualityMeasure, and it includes QualityMeasure.h and RateQualityPoint.h instead of RdPoint.h. The comment should also say the rate is "by measure".

I am not adding a default measure. Making the caller choose keeps the choice visible. The front is taken with ParetoFront(positive, measure), so the same measure decides dominance and the curve.

The implementation dereferences Quality(measure) for each point on the front. Whether a point that lacks that measure can reach this point still needs a look, probably in ParetoFront. The existing tests wrap points into pSNR through a local BdRate helper, so a test should check that pSNR results are unchanged. A second test could check that choosing a different measure changes which values get integrated.